On a Turkish desktop, exporting a grid to an Excel workbook writes numbers with a comma as the decimal separator, so 1234.5 comes out as "1234,5". Spreadsheet programs do not read that as a number. Exported workbooks need to hold real numbers whatever the user's locale is, so the figures can be summed and sorted.

writeGridWorkbook passes cell values to the libxlsxwriter workbook writer. That library formats doubles through the C library's printf-style functions, which obey the process's LC_NUMERIC. Once the application has picked up a Turkish numeric locale, the decimal point in the XML becomes a comma and the cells come out corrupt. I could call setlocale(LC_NUMERIC, "C") for the whole process, but that is global and not thread-safe, and it would change how every other part of the program formats numbers. Instead I use a per-thread locale for the duration of the write. An RAII guard duplicates the global locale, overrides only LC_NUMERIC with "C" via newlocale, installs it with uselocale, and restores the old one and frees its own locale in the destructor.

I have to handle failure. If duplocale or newlocale fails, the guard does nothing, and it frees the duplicate when newlocale fails. It is non-copyable so nothing gets freed twice. It is declared first in the function, so it covers every return path. A test should write a fractional value under a comma-decimal locale and check that the cell's stored text uses a dot.